Each package fuzz target, such as the DOCX one, splits its input on NUL bytes, pairs the pieces with part names, zips them and writes the file itself. That boilerplate gets repeated in every target. The shared fuzz helper should build the package file from the part names and raw input, and return its path.

Today the shared header offers parties(octets, nombre). It cuts the input at NUL bytes into at most `nombre` pieces, and the last piece takes the rest. The DOCX target then loops to pair each piece with a name from its list. It calls Conversions::ecrireZip, then fuzz::ecrire, and only then reaches parcourirDocument. Every package target would have to repeat that loop and include Zip.h. I'll replace parties with paquet(nom, noms, octets), which returns the written path. The count now comes from noms.size() rather than a separate integer, so names and pieces can't disagree.

The header needs QStringList. Zip.h moves from the target into the helper's source. If the input has fewer NULs than the list needs, later names simply get no entry. The last entry takes noms[entrees.size()], so an empty noms would break. Every target passes a non-empty list. A test should check that an input with no NUL yields exactly one part under the first name. It should also check that extra NULs stay inside the last part.